Generated Python type stubs or signatures for keyword-argument-taking bindings, such as Command.__call__, base run, and GithubCIBot.run_steps, show an untyped **kwargs. They should show that any value is accepted, so the stubs are consistent across the bindings and type checkers see an explicit type.

Today Command.__call__ takes a plain py::kwargs, runs check_arguments against c.params, and forwards the kwargs to c.body. The return is already annotated through hints::As<py::none>, but the kwargs carry no element type. The signature pybind11 generates therefore probably lacks a value annotation for **kwargs. The same gap shows up in the base run binding and in run_steps. I want each of them to say explicitly that any value is allowed.

My plan is to switch the parameter to py::KWArgs<hints::Anything>. This fits the hints-based annotations the file already uses and leaves the call behaviour alone. I still need to check that check_arguments accepts this type, or a conversion to py::kwargs, and that **kwargs still unpacks for c.body. run_steps is bound directly by function pointer, so there I wrap it with typed<void(GithubCIBot&, py::KWArgs<Anything>)>. A test should pin down two things: the rendered signature text of __call__, and that calls with valid and invalid keyword arguments behave as they do now.